Today the day's simulation never puts two things to the test. The first is a collector line counted 0 in its unit but with some packets counted in its sales unit, such as loose noodles. The second is a transfer annulment aimed at a chosen trip from another workstation. Such lines must end in a save that moves those goods to the transfer's destination, or in a refusal that names the line. The checks must judge that outcome.

The action record, `Accion`, keeps what the lines counted, the untouched groups and the report. It keeps nothing for a collector line whose unit count is 0 while its sales-unit count is above 0. `AnulaTransferencia` takes only whether the annulment comes from another workstation, so a multi-station scenario cannot say which trip to annul. I am adding a map from "order|article" to the sales units counted, so the collector round can record such lines. I am also adding a `Foto` of the groups another workstation annulled in an earlier step of the same action. Without that photo, Regla9 compares against the stock before the whole action, not before the step, and it wrongly flags the rows the annulment already took out. It should subtract those groups from its "before" picture.

`AnulaTransferencia` gets an optional trip id, with the empty default keeping current callers unchanged. `ReglaVentaContada` checks the new map. When the transfer is saved, the destination must have received the units counted. When it is not saved, the refusal must name the line. The map probably also needs filling wherever the collector round picks a sales-only count. A test should pin down both outcomes: a saved transfer whose destination gains exactly the counted sales units, and a refusal. It should also cover Regla9 when an earlier-step annulment exists and when none does.